The effect code keeps its own copies of the HSL hue-to-component step and of a value-rescaling helper. These duplicate the colour-conversion and maths code in the host. They should share a single definition, so a fix in one place cannot leave the other copy giving different colours.

In the colour-conversion source, HueToComponent sits inside the anonymous namespace. It turns p, q and a hue-shifted t into one component on the 0..1 scale. The effect file has an identical private HueChannel, which HslToRgb255 uses. It also has a private ScaleInto, which SplitGrey uses to map the mean between splitLow and splitHigh onto 0..max. Because both helpers are file-local, the effect cannot reuse the host versions. I will move HueToComponent out of the anonymous namespace, which also puts it after HueToComponentInt, and declare it in the header beside RgbToHslChannel. I will add a comment there giving its 0..1 scale and the meaning of p, q and t.

The effect then includes the header and calls HueToComponent in place of HueChannel. It switches from ScaleInto to ScaleValue from the maths builtins. I still need to check that ScaleValue returns 0 for an empty input range the way ScaleInto did. I also need to check that it computes in 64 bits, since a strong saturation at 16 bits makes the products large. HslToRgb in the conversion file probably still calls HueToComponent from above the new definition, so the header must come before that call. Tests should pin down that HslToRgb255 output and the SplitGrey blend stay unchanged, including when splitLow equals splitHigh.